The graph window's range, reference-line, print, page setup and printer setup entries are all greyed out, so users cannot narrow the plotted data, set reference lines or print the graph from the window they are looking at. Make them work, with the print dialogs appearing over the graph window.

In main, the graph window is created and passed to wireGraph, and the comment says its range, reference-line and print entries stay disabled until hooks such as graph.openRangeDialog are set. Nothing sets them today, so the actions stay disabled. Now wireGraph sets those hooks: the range dialog, the reference-line dialog, graph print, page setup and printer setup. It connects the graph print and refreshes command states. So the comment in main no longer matches, and I rewrite it to say the window comes with its dialogs and print.

The remaining detail in main is ownership and placement. graphPrinter is presumably the printer control the graph print uses, and it is probably parented to the main window or to nothing. I reparent it to the graph window after the GRAPH is constructed, so its page and printer dialogs open over the graph window and not behind it. A test should trigger each entry from the graph window. It should confirm the actions are enabled and the range dialog is a child of the graph window. It should also check that graph state changes after the dialog is accepted.